The secure-messaging benchmark's "ratio_to_raw" no longer tells us how much the per-APDU handling adds on top of the cryptography. Its baseline goes through the library's one-shot cipher and MAC helpers, which set up and allocate on every call, so it is no cheap floor. It is timed in a separate short burst before the main loop, and both sides use the wall clock, which a shared machine inflates. Now that the session keys its ciphers once, we need a ratio against the cheapest honest cost of the same cryptography, measured fairly, so the overhead is readable.

Today the benchmark times `roundTrip()` with the wall clock inside the state loop. Each call resets the counter with `setSSC`, protects a READ BINARY and unprotects an answer, and builds a fresh `ResponseAPDU` from the stored bytes every time, so that copy counts against the path. Before the loop, `raw()` runs 2000 times under a steady clock and calls `mac`, `tripleDESDecrypt`, `AESECBEncrypt` and `AESDecrypt`, each returning new `Bytes`. Those helpers probably fetch and key a cipher on every call. The session itself now keeps keyed contexts for both algorithms. That makes the "raw" side possibly the slower of the two, and the ratio says little.

I want a baseline that is the real floor: OpenSSL contexts keyed once, with only an IV set per call. For AES that means an ECB context for the IV, a CBC decrypt context, and a CMAC context that is re-initialised without a key. For the 3DES retail MAC I use the cheapest route the default provider allows. The CBC chain under Ka is run as DES-EDE3 with Ka Ka Ka, which equals single DES. The last block is XORed into the chain's final output and encrypted once as DES-EDE3-ECB under Ka Kb Ka. The decryption key is the two-key 3DES K1 K2 K1 built from `ksenc`. I could have kept calling the library helpers, but that measures their set-up, not the cryptography.

The timing needs fixing as well. Measuring the anchor in a separate burst lets drift and load fall unevenly on the two sides. So path and anchor alternate in batches of 64 inside one state loop, both read from `CLOCK_THREAD_CPUTIME_ID`. A batch is long enough that the system call to read the clock does not dominate. The counters become `path_ns`, `anchor_ns` and `ratio_to_anchor`, and `BM_RawCipherAndMac` goes away because the anchor lives inside the main benchmark. `SetBytesProcessed` goes too, since each iteration is now two batches and the ratio is the figure of interest.

To keep the path honest, the session becomes a plain member constructed after `ksenc`, `ksmac` and `ssc`, which the declaration order guarantees. The answer is stored once as a `ResponseAPDU`. I should check that `unprotect` accepts it without forcing a copy, and that `setSSC` taking a `ByteView` still accepts `Bytes`. The unused `size` member and the odd `a == Alg::DES ? 16 : 16` go away.

For edge cases, the 3DES MAC splits its input into a chain of `in.size() - 8` bytes and a final block. The inputs are always padded and begin with an SSC block, so there are at least 8 bytes. When the chain is empty, the XOR starts from zero. The anchor decrypts into a fixed 512-byte scratch buffer, and the chain output goes there too. I need to confirm that the largest size in `Sizes`, plus padding and headers, stays within that. When the answer carries no data, the cryptogram is empty and only the two MACs run, matching what the path does.

As a check, the fixture does one round trip, then computes the anchor's MAC over `responseMacInput` and compares its first 8 bytes with the last 8 bytes of the answer's data, the DO'8E tag. If they differ, the benchmark calls `SkipWithError`. This pins down that the anchor really computes the same retail MAC or CMAC the card's answer carries, for both algorithms and every size. Without that check, a miskeyed anchor would silently give a flattering ratio.